A JPEG can be small on disk and modest in memory yet still take the decoder a very long time. It only needs to be split into a great many scans, because the decoder goes over every block of the picture again for each one. Today the sheet loader judges JPEGs only by the coefficient memory their first scan implies. So a 4000 x 3000 picture made of 150 full scans is accepted, and the window stalls while it decodes. Such files should be refused as too large before decoding starts, and ordinary baseline and progressive pictures should load as before.

Today readJpegFrame walks the markers from the start of the file until it meets the first SOS, and stops there. Each segment is read with its own pread calls through readAt. It records the SOFn fields and the number of components the first scan names. When the frame is progressive, or that first scan names fewer components than the frame has, it computes bufferedCoefficientBytes from the sampling factors. That figure bounds memory and nothing else. Nothing tells the loader how many scans follow, and libjpeg goes through every block of every scan. A file of a few thousand tiny scans, each covering the whole picture, passes the memory check and then holds the window.

To see the scans I have to keep going past the first SOS and through the entropy-coded data to each later marker. Byte-at-a-time pread would be far too slow for that. So I'll put a small Reader class in front of the fd, with a 64 KiB buffer refilled by pread at the current position. It gives next, read and skip, so the file position is still never touched. Its skipToMarker steps over stuffed 0xFF 0x00 pairs, RST0..RST7 and runs of 0xFF fill, and stops on the 0xFF of a real marker. Using the same routine between header segments means garbage between segments is now skipped, as libjpeg does, where today a non-0xFF byte ends the walk. readSegment keeps the payload only for SOFn and SOS and skips the rest. EOI ends the walk, and a length below 2 is still rejected.

To count blocks per scan I need to match the component selectors in each SOS against the frame. So the frame header now builds Components that carry the id, the sampling factors and a block count. The count is the same ceil-of-ceil formula the old coefficientBytes used. bufferedCoefficientBytes becomes the sum of blocks × 64 × 2, and scanBlocks sums the blocks of each named component. The walk bounds-checks the SOS payload, and a selector naming no component adds nothing. Only the first SOFn is taken, and a later one is ignored.

For a single interleaved scan I return right after the first SOS, without reading the data. Baseline pictures stay as cheap to inspect as now. For multi-scan frames I count scans while frame.scans is at most kScanLimit, so the count stops at kScanLimit + 1. A hostile file cannot make the walk itself unbounded, and the loader can still tell "over the limit" apart. A truncated file simply ends with whatever was counted so far.

The header struct changes to match. firstScanComponents goes away, and multiScan, scans and scanBlocks take its place, with kScanLimit declared beside readJpegFrame. The loader still needs a look. It must refuse frames whose scans exceed kScanLimit, or whose scanBlocks are too many for the time it allows, with SheetError::TooLarge. Any other user of firstScanComponents needs updating too. The segment cap is renamed kMaxHeaderSegments, since it now only bounds the walk to the first scan.

The test should pin down the motivating file: a 4000 x 3000 progressive JPEG with 150 extra one-component scans appended. It must be refused as TooLarge. The existing cases should still pass: plain pictures decode, an oversized progressive frame is still refused for memory, and a good sheet still loads after each refusal. That shows the scan walk neither rejects normal files nor leaves state behind.